The product version "2.0.0" is typed by hand in several places: the Product constants and tests that check the product meta, the About texts and the crash report header. Bumping a release means hunting down every copy, and they drift apart. The version should be stated once, by the build, and everything else should follow it.

At present the Product namespace holds version as the literal "2.0.0". The test for QNetWorkProcess compares meta->version() against that same literal. The crash-handler and About tests also spell out "2.0.0". So a version bump has to touch every one of these places, and any copy that is missed breaks a test or ships a wrong string. I'm going to have the build define a KOMPRESTO_VERSION macro as a string literal. Product::version becomes QStringLiteral(KOMPRESTO_VERSION). Each test compares against the macro, using literal concatenation where the version sits inside a longer string, such as "Vantorel Kompresto " KOMPRESTO_VERSION " crash report\n".

Comparing against Product::version directly in the tests would be shorter. But then a test would only check that the value equals itself. Using the build macro keeps the tests tied to the single source of truth. The macro has to be a plain string literal, or QStringLiteral and concatenation won't compile. The build setup, probably the CMake files, still needs a look to make sure the definition reaches both the app and the test targets. In the QNetWorkProcess test, the product number and company name checks stay as they are.